Today the Windows printing path always uses the system's default printer, exactly as the user left it. A run cannot send its page to another named printer, ask for more than one copy, or ask for grey instead of colour. The CUPS side is gaining these run-level choices, and Windows should honour the same ones. A named printer that does not exist should fail with the usual "no printer" error (484) and a message that names it. When nothing is chosen, behaviour must stay as it is now.

Right now `Win32Printer::Dc()` lazily builds its device context. It asks `GetDefaultPrinterW` for the name, first for the length and then for the text, and throws `ErrorNumber::NoPrinter` when there is no default. It then reads the driver's own DEVMODE through `DocumentPropertiesW` with `DM_OUT_BUFFER` and passes that straight to `CreateDCW`. Nothing about the run reaches the printer, because the class has no way to receive it. The interface is now gaining a pure virtual `Choose(const PrintChoices&)`, and `PrintJob::Print` calls it first. So this class has to implement it, store the choices in a new `m_choices` member, and use them when the DC is first made.

For the destination, I keep the default-printer lookup only for the case where `m_choices.printer` is empty. Otherwise I widen the name and check that it exists. `CreateDCW` or the `PrinterHandle` would fail later anyway, but the interface comment promises error 484 for a missing destination, and a later failure would come out as `PrinterError` with a vaguer message. So I open it with `OpenPrinterW`, close the handle at once, and on failure call `ThrowLastError` with the user's own spelling of the name and `ErrorNumber::NoPrinter`. An if-with-initializer on the `else if` keeps the handle scoped to that check.

For copies and grey, I still read the driver's current settings first, so paper, orientation and resolution stay as the user left them. Only when `copies > 0` or `monochrome` is set do I change anything. I set `dmCopies` and `DM_COPIES`, and/or `dmColor = DMCOLOR_MONOCHROME` and `DM_COLOR`. Then I hand the block back to `DocumentPropertiesW` with `DM_IN_BUFFER | DM_OUT_BUFFER`, so the driver merges and validates the fields rather than me trusting a raw edit. If it refuses, I throw a `PrinterError` that mentions copies or grey. With no choices, I skip that second call, so the default path makes the same calls as before. The copies cast to `short` relies on the documented 1–999 range. Who enforces that range still needs a look, probably the command-line parser.

One edge case is timing. `Dc()` caches `m_dc`, so `Choose` only takes effect if it comes before the first question, and the interface says exactly that. Unlike the CUPS side, which clears its `m_resolved` flag, I don't reset anything here. Also, `Mode()` and `m_name` are used elsewhere, probably for orientation. I should check whether they read the default printer's name on their own, or whether they need to follow the chosen name too.

Tests on Windows are hard to run without a real spooler. What should be pinned down is this: an unknown printer name gives `NoPrinter` with the name in the text, an empty `PrintChoices` takes the default path, and `PrintJob::Print` passes its choices to the device before anything else. A fake `PrinterDevice` recording the `Choose` call, compared with the defaulted `operator==`, covers that last point cheaply.